A core session today borrows process-wide state. It copies the front end's clock, settings, messages, utility and navigation into a global services record, saving the old one and putting it back on destruction. It writes the information record through a global, and it falls back to a global workspace when the front end supplies none. That means two sessions cannot coexist, tests leak state into each other, and callers such as the command line reach the engine through a global accessor. Each session should own everything it works on and with, so that nothing about a session is process-wide.

Right now the CoreSession constructor copies the current global services from Svc() into m_saved. It then overwrites the global Services record with the front end's clock, utility, settings, messages and navigation, plus a pointer to its engine, and the destructor writes m_saved back. The engine is handed either frontEnd.workspace or FrontEndWorkspace(), which is another shared instance. On top of that, a sink is registered through SetInformationFileNameSink that copies G().currentFileTitle into files::CurrentInformation(), and it is cleared again in the destructor. The startup step InitInformationRecord also writes to a global record through files::InitInformationRecord. So a session is really a scoped patch over globals. It only works if there is one session at a time and they are nested strictly.

The fix is for the session to own a Workspace, m_workspace, and for that workspace to hold everything that was global. That means the information record, the session flags (SessionState in place of GlobalState), print areas and error lines, and a Services called hosts holding what the front end lent. The constructor fills m_workspace.hosts rather than Svc(). The engine is given m_workspace. UseClock updates m_workspace.hosts.clock alongside the engine. Because nothing global is touched, the destructor has nothing to restore and can be defaulted, and m_saved goes away.

I considered keeping the save/restore but pointing it at a per-thread record. That still leaves hidden coupling, and it still needs every consumer to look things up ambiently. Passing the workspace by reference is more edits, but it makes the dependency visible. The other call sites already show that direction: CLI helpers such as RunStartedJob, SetUpLog, NewProgram and OpenInEditor take a CoreSession& and reach core.Data() and core.Engine(), and CliCommHost keeps a CommEngine& instead of calling a global Engine().

Steps needs the workspace too, so its constructor takes a Workspace&. InitInformationRecord then assigns files::DefaultInformation(files::OleDateNow()) into m_workspace.information rather than initialising a global. Main and StartWithoutWindows must now accept the workspace, and their signatures elsewhere have to change to match. I am dropping the file-name sink entirely. Whichever code sets the current file title on save or open will need to update m_workspace.information itself, and those save/open paths still need a look to confirm the caption's file name still follows. The include of GlobalState.h becomes SessionState.h.

There are a few edge cases. A null entry in hosts should still mean that part is left out, as the header comment says. frontEnd.workspace is no longer consulted, so any front end that relied on sharing its workspace with the engine has to read it back through the session's Data() instead. Run still clears ModelTable() and CategoryTable(). Those remain process-wide for now, and I am not changing them here. The information record now starts as DefaultInformation(0.0) in the workspace until startup replaces it.

Tests should pin down a few things. Two CoreSession objects can be alive at once, each with its own clock via UseClock, without disturbing the other. Destroying one session leaves no trace for a later one. After Run, the session's information record is the default dated now. And the engine's workspace is the session's own, so a job's writes show up in Data().